The estimate generator writes every position name in the smeta table exactly as the vocabulary gives it, whatever shape of estimate is requested. Dense estimates should get long, repeated names that fill the field, and sparse ones should get names cut to a couple of words. That way the generated files exercise both extremes, not just ordinary-looking text.

SmetaRowWriter currently takes the table, the vocabulary and the random source. In WritePositionRecord it sets NAME straight from content.work->name, going through OddText only for the kOddTexts oddity. It has no idea of a shape. The position content maker and PositionRowWriter are gaining a Shape, plus a shared ShapeText helper. That helper keeps the first two words when the shape is sparse. When it is dense, it repeats the text joined by "; " up to a given width, using a scratch string. For any other shape it returns the text unchanged. I want the name to go through that same helper, so all the writers agree on what a shape means and I don't keep a separate copy here.

The constructor takes a Shape, which I store in shape_. Because ShapeText may return a view into its scratch, I add a member string, shaped_. It has to stay alive until SetText copies the value, and it keeps its capacity across rows, just as scratch_ does. I use a width of 250 for NAME. The OddText wrapping still applies on top of the shaped name. The header and every place that constructs this writer need the new argument. A test should check that a dense name is repeated but never goes past 250 bytes. It should also check that a sparse name keeps at most two words, and that an empty name stays empty.